Dates typed into the application's date fields key by key do not yet reliably end up as the date the form uses. This affects the leave entry dialog, the daily attendance table, the holiday dialog, the export's date range and date search conditions. A date typed in full should be exactly the date the form then acts on. A date that cannot be read should be turned down with a single message, never several, and never swapped silently for another day. The daily attendance table in particular should show and title itself with the day the user typed.

The time card tests treat the leave date as a plain QDateEdit and include it from QtWidgets. To simulate the user finishing the entry, they call setDate and then fire editingFinished, once with emit and once without. That only shows what happens when the date is set through code. It says nothing about a user typing digits and separators, which is how the date is really entered and where the trouble lies. No test covers the daily attendance table's date box at all.

I am moving the date fields onto the shared date box from ui/forms/datebox.h. That box reports a finished, accepted entry through dateEntered(QDate). So the tests that drive edtLeaveDate should emit dateEntered with the box's current date instead of editingFinished. This keeps their meaning: a date after the period still falls back to the period's first day, and posting an edited leave still enables actSave. The QDateEdit include goes, and the datebox header comes in. I would rather make the form react to one explicit "date entered" signal than keep hooking editingFinished. editingFinished also fires on plain focus loss and can fire twice, which is one way a refusal message ends up shown more than once.

For typing itself I want one shared helper, used the same way by every window that has a date box: the time card, calendar, leave, export and search tests. It lives in support/datetyping.h. dateTypings() gives a set of named typing cases. typeDateAndCheck clicks into the box, types the keys, leaves the box, checks that at most one prompt appeared, and returns the date the box holds. Each window test then only has to confirm that its own state agrees with that returned date. Writing separate typing loops per window would drift apart in what counts as "refused with one message".

For the daily table, the new test shows TfrmTimeBillAttendance in front and runs each typing case against edtDate under a SCOPED_TRACE with the case name. It expects table->Date() to equal the held date and the window title to equal CaptionFor(held). That second check pins the table's caption to the day actually held, not a day that was typed and then refused. Because the helper reports what the box ended up holding, a refused entry must leave both the date and the caption on the previous good day.

Edge cases I want covered across the set are impossible days such as 31/02/2025, which the leave window test expects to be refused with a message quoting the typed text. Dates outside a period must be set back to the period's first day with exactly one message. A valid date must need no prompt at all. The prompts object has to be the scripted one from the fixture, so the test can count the messages rather than block on them.